Every file dialog (Open, Save, and the CSV and PDF exports) opens in no particular folder, and the program forgets where the user last went. Each dialog should start in the folder of the file last chosen, and that folder should be remembered between runs in the settings file.

Today ProgramSettings keeps only the recent files under [recent], and the settings-file SaveSettings overload that takes ProgramSettings passes just the grid and the recent list down to SaveSettingsWith. AskFileNameWithDialog starts from whatever folder it is given, and AskOtherFileNameWithDialog, which the export dialog uses, takes no folder at all. I am adding a lastFolder string to ProgramSettings. It is read from [recent] Folder, with a missing key giving an empty string. I will pass the whole ProgramSettings into SaveSettingsWith, not one more pointer, so later fields fit without changing the signature again.

For edge cases: the key is written only if the folder is non-empty or the key already exists, so an untouched settings file stays clean. A folder holding a CR or LF cannot be one ini line, so it is skipped and the old value stays. Recent file names with a line end are skipped too, but the list is written anew, so their old values do not stay. I am updating the header comment to match. Tests should check that the folder round-trips through save and load, that no key is written when the folder is empty, and that a line-end folder leaves the old value in place.